Tests that type into the app through the X helper can turn flaky on a loaded machine. A key held a little too long gets auto-repeated and doubles characters. The test helper needs a way to switch off the X server's key repeat, so typed input arrives exactly as sent.

The helper already dispatches on argv[1]: "hints" prints a window's minimum size, "window -" maps a foreign window and holds it until stdin closes, and anything else falls through to parsing argv[2] as a window id. None of these touch keyboard settings. On a slow test machine, a synthesized key press and its release can be far enough apart that the server's autorepeat fires, and the page sees an extra character. This probably matters more now that tests drive the new close-confirmation flow through the page.

I'll add an "autorepeat" command before the window-id parsing. "off" calls XAutoRepeatOff; any other word calls XAutoRepeatOn. The setting lives on the server, not on our connection, so the change outlasts the process; XSync flushes it before XCloseDisplay. Even without it, XCloseDisplay would flush the request before the process exits. A test should check that a held key produces a single character after "autorepeat off". The header comment gets a line documenting the new command.